Clicking an entry in the side panel's results list enters the wrong number while the base keypad is showing. The entry is decimal text, such as "255", but today it is read in the keypad's base, for example as hexadecimal. Entering a result should always give its exact decimal value, whichever keypad is showing.

Today enterResult copies the tape entry and hands it to paste(). Inside, paste works out a keypad base from app_.getIsInDecMode() and app_.getBase(), then passes it to conversion::readPastedNumber. That is correct for typed text, where "ff" should be a number on the base-16 keypad. It is wrong for a tape entry, which is the display's decimal text. With base 16 showing, "10" would come back as sixteen.

I'll move the body of paste into a private enter(text, keypadBase). The display check, the refusal notices and the reading stay inside it unchanged. paste keeps the keypad-derived base and calls enter. enterResult calls enter with std::nullopt so that decimal rules apply. This is better than toggling decimal mode around the call, which would disturb the app's state. Both paths still fail with a notice when settings are showing. The header comment on enterResult needs updating to describe the new behaviour. A test should set the base keypad to 16, enter a result such as 10, and check that ten is entered. It should also check that typed "ff" still pastes as 255.